The site host only prints a summary of each polling round to the console, so nothing outside the process can follow the site. Operators want round results and running counters available to monitoring: published to an MQTT broker set in the site file's "mqtt" section, and/or written to a metrics file set in the site file or with `--metrics-file FILE`. The counters should cover rounds, reply timeouts, refused answers and history saves and failures. Problems with these outputs should appear on the console and in the event log. A site that configures neither should behave exactly as before.

Today `create_runners` gives each `SystemRunner` an `onRound` callback that only prints `round_summary(report)`. The host holds the config, options, history writer and controller, but none of it reaches anything external. The site config is now gaining an `MqttConfig` and a `metricsFile`, and the command line can set the file. So the host has to build the output side from these and feed it every round.

I'll add a `start_outputs` step to the constructor, after `create_runners` and `check_queries`. It does nothing unless there is an MQTT host or a metrics file. Otherwise it fills a `SiteOutputs::Setup` with each system's data id and its runner's `data_ids()`, poll interval and minimum round gap. It also gets a callback that reads saved and failed counts from the history writer, and a report callback that writes to `console` and emits an `EventKind::Output` event through the controller. Both callbacks capture the shared pointers rather than `this`, so they do not rely on the host for those two objects. The round callback does capture `this` and the runner's index, and forwards each report together with `counts_of` for that runner when `outputs_` exists. `keepChecks` is switched on under the same condition, probably so that reports keep the per-unit checks the outputs need. I still have to confirm that polling cannot start before `outputs_` is assigned, because the callback reads it on the polling thread.

`counts_of` can only report what the runner already tracks: `rounds()`, `timeouts()`, and `rejected()` as a single total filed under "any". The line has no late-answer count, so I will note that in a comment rather than fake a breakdown.

`outputs_` is declared last, so it is destroyed first. Together with the header comment, that means polling must already be stopped when it goes; I should check the destructor's order. Tests should pin down that no outputs are built when both settings are empty, and that a metrics file alone is enough. They should also check that the counts after N rounds match the runner's counters, and that a report from the outputs lands in both the console and the event stream.